Every loop exchange pays for a weak self-reference it barely uses. Because the class derives from std::enable_shared_from_this, each exchange does extra reference-count work when it is created and again when it is destroyed. That cost lands on every request on a hot path. The only reason for it is so that timers, waits and posted resumes can take a strong hold of the exchange. The owner already keeps a shared_ptr in a fixed place for the exchange's whole life. The goal is to drop the weak self-count while keeping that hold. It also makes sense for start to report its immediate error as its return value.

Today loop_exchange inherits enable_shared_from_this. start builds it with allocate_shared over a block allocator and returns the shared_ptr, passing any immediate error out through a reference. shared_from_this is called in four places. The driver's destructor and sweep use it to pin the running exchanges they are about to fail or detach. wait_writable uses it to keep the exchange alive in its async_wait handler, and resume uses it in its posted lambda. Those are the only needs. Yet the base class keeps a weak_ptr inside every exchange, and the control block's weak count is bumped at construction and released at destruction.

The caller in request::send already stores the result in s.native, a slot that sits still until the owner lets go. So I change start to take that slot by reference, construct straight into it, and return the error code. The exchange keeps a pointer to the slot, and a small accessor copies the strong pointer from it wherever shared_from_this was used. I considered an intrusive count, or letting the driver own exchanges. Both would change ownership across the request code, while this keeps shared_ptr semantics and only moves where the strong reference comes from. The cost is a contract: the owner's shared_ptr must not move or be reassigned until let_go. The header comment on start has to say so.

The risky part is a copy taken after the owner's hold is gone. abandon clears the slot pointer, removes the exchange from the driver and sets abandoned_. So the driver paths should only see live exchanges in running_, and the async handlers already bail on abandoned_ once inside. But the accessor itself must never be reached after abandon. resume and wait_writable need to stay unreachable for an abandoned exchange, and that still needs a check. I also need to look closely at let_go while progress is running (telling_). There the owner's hold is parked in parked_, and the slot may already be empty or moved from. A copy taken through the slot at that moment would be null. Either every path that parks also clears the slot pointer, or nothing copies from the slot in that window.

In start, the slot pointer is set before the driver sees the exchange and before begin runs. That way an immediate failure, which calls fail and then clears news_, leaves the owner holding a valid exchange and gets the error returned. request::send collapses to a single return of start's result. No other caller of start or shared_from_this should remain. Removing the base class makes any leftover call fail to compile.

Tests should cover four things. First, a pending write wait and a posted resume keep the exchange alive after the owner lets go, and then do nothing. Second, a timeout sweep fails due exchanges correctly. Third, destroying the driver with exchanges still running detaches them and tells their owners. Fourth, start reports an immediate failure, including a refusal, through its return value while still filling the owner. Letting go from inside progress needs its own case, to show nothing copies an empty hold.